The translucent full-screen wash that leaves fading trails is drawn straight through immediate-mode GL calls. That bypasses whatever the engine currently routes drawing through. We want it to go through the same drawing path as the rest, so the wash also reaches an alternate target, such as an offscreen framebuffer used for screenshots or tests.

Right now FillVirtualScreen disables texturing, sets the blend function, and emits a quad over kVirtualWidth by kVirtualHeight with glColor4f, glBegin(GL_QUADS), four glVertex2f calls and glEnd. Engine::Draw is moving its projection setup onto CurrentVertexSink().Projection. If the wash still talks to GL directly, it can diverge from anything the sink records or rasterises. I will fetch CurrentVertexSink() once and issue Color, Begin(GL_QUADS), four Vertex calls and End in the same order as before. Keeping GL_QUADS and the corner order means the sink sees exactly what GL saw.

glDisable(GL_TEXTURE_2D) and SetBlendFunc stay as direct state calls. Whether the sink must also honour blend state so the alpha wash composites correctly probably needs a look. The framebuffer saver now forces alpha to 255, which suggests the blend leaves alpha behind. A test should render a frame through a recording sink and check that the wash arrives as one coloured quad with the requested RGBA.